Removing a subscription expiry task from the timer wrapper around Thrift's timer manager can throw when that task is not currently scheduled. This happens for a task that was never added, or one already withdrawn or fired. Thrift's own remove() throws in that case. Withdrawing an expiry should be a harmless no-op unless the task is actually pending, so that cancelling or renewing subscriptions never throws.

TimerManagerExpiryTimer forwards remove() to the Thrift timer manager. The comment I'm adding records that Thrift's remove() throws for a task it does not hold. Callers in the subscription code probably withdraw an expiry callback without knowing whether it is still pending, for example after it has fired or after an earlier cancel. So the seam has to tolerate a missing task. I could wrap the call in a catch, but a catch-all would also hide real errors. I'd rather have the seam withdraw only what it knows it scheduled, perhaps by tracking added tasks. I still need to check how fired tasks drop out of that tracking.

The test builds an ActivityExpireCallback with an empty weak_ptr and an id, so it needs no manager. It pins four things. Removing before adding does not throw. Adding for an hour gives a taskCount of 1. Removing drops it back to 0. A second remove still does not throw.